When the random control generator renders the whole block, it produces the cosine one sample at a time inside its own loop. The sampled mode walks the same frequency draws through a second, almost identical loop. The two paths repeat the logic for taking a new frequency, so they can drift apart, and the whole-block path misses out on rendering a run of samples in one go. I want a single walk over the frequency draws for both modes. The whole-block output, the sampled output and the oscillator's state at the end of the block must stay exactly what they are today.

Today processBlock branches on `whole`. In the whole branch, it asks `frequencyDraw.runToTake(rate1, i, n)` for the next take and fills every sample up to it with `cosine.nextWithIncrement(step)`. At a take it calls `takeFrequency`, which recomputes `step` only if the held frequency changed, then renders the take sample with the new step. The sampled branch has its own `at`/`listed` state and a `renderTo` lambda. That lambda writes only the listed samples and jumps the phase over the rest with one `nextWithIncrement((end - at) * step)`. Its take loop is a copy of the whole one, except that it calls `renderTo(take)` and `renderTo(take + 1)`. The two loops differ only in how a span is rendered.

So I'll hoist `at`, `listed` and `renderTo` out of the branch and put the `whole` decision inside `renderTo`. When whole, the span from `at` to `end` becomes one `cosine.render(out + at, end - at, step)` call. Otherwise the existing listed-sample and phase-jump code runs unchanged. `at = end` then applies to both modes. One loop remains, with the frequency update inlined where `takeFrequency` was called. I'm keeping the split into span rendering plus a one-sample render at each take, because that is what makes the sample at a take use the new step. I'm not reworking the draw logic itself.

`render` has to exist on the cosine type, or be added there. It must write exactly what `count` calls of `nextWithIncrement(step)` would write, in order, and leave the phase in the same place. It must also do nothing for a count of zero, which happens when a take falls at `at`. The loop still breaks when `take == n`, so nothing is rendered past the block. A test should compare whole-block output sample for sample against per-sample stepping, with several frequency takes inside a block. It should also check that sampled output is unchanged and that `oscillator` carries the same phase into the next block in both modes.